A large batch holds more in memory per file than it needs. Each entry carries a second copy of its path just for display, even though it always matches the path the game is read from. Each entry also keeps the path of its written document until the batch ends, but that path only matters for files that get a second reading.

I want each entry to carry only what it still needs, so that big trees of games cost less memory. The lines printed must stay exactly as they are today. I also want this code brought to the project's current formatting style.

Today every `BatchFile` has both `Source` and `Shown`, and `ShowReady` prints `Shown`. I trace how `Shown` is filled. `FindBatchFiles` calls `WalkFolder(path, path, ...)`, so `folder` and `shown` start out equal. Below that, each step builds `path` and `shownPath` with the same `JoinPath` on the same `entry.Name`, and the two are passed down together. So for every file found by walking, `Shown` equals `Source`. For a file named directly, `Shown` is simply set to `path`, like `Source`. The only entry where `Shown` stands alone is the empty-folder placeholder, which has no `Source` at all. The field is redundant, and it costs a second string per entry.

I'll drop `Shown` from `BatchFile` and let `Source` be the path shown on the line. `WalkFolder` loses its `shown` parameter and `shownPath`. The empty-folder entry stores the given path in `Source`, and `ShowReady` prints `entry.File.Source`. Because the two values were always identical, the output should not change. I'd rather remove the field than keep it and fill it by reference, because nothing ever makes the two differ. The comment on `Source` should say that it is also what the line shows. Any other code that reads `Shown` still needs a look. Since the field goes away, the compiler will point out any such reader.

The second cost is `entry.Written`. Phase two passes it to `ConvertPooled`, which replaces that document in place. Only entries marked `Again` are read a second time. In the phase-one commit, the entries that are not sent back (the `else` of the `Again` test) can release their `Written` right away with `Text().swap(entry.Written)`. A plain `clear()` would keep the capacity, and the point is to return the memory. `ShowReady` already swaps `Line` away the same way. Entries marked `Again` keep their path until phase two. The line text comes from `Settle` and does not depend on `Written`, so the printed output is untouched. Empty-folder entries never reach that branch, and their `Written` is probably empty anyway.

There is one edge case. When the pool learns nothing, `PhaseTwo` clears `again`. The `Again` entries then hold their `Written` until the batch ends. That is harmless and limited to the files that needed a second look.

While I'm in here, I'll apply the project's formatting throughout. Every single-statement `if` and `for` gets its body on its own line. The `switch` cases in the summary each get one statement per line. The long `Settle` assignment and the phase-two progress message are rewrapped. The same style applies to `RunOrdered` and the stderr `Report` helper in the other files. None of this alters behaviour, and keeping it consistent avoids noisy reformatting later.

Tests should pin down several behaviours:
- A file deep inside a given folder still prints the given folder joined with each subfolder and the file name.
- A directly named file prints its path as given.
- A given folder with no .xqf file prints that folder's path.
- A file that is read again in phase two still has its document replaced at the same place it was first written, which shows that `Written` survives for `Again` entries.
- Output order and the summary counts stay as before.